When a slip page is rendered in black and white, every pixel darker than a fixed grey becomes ink. That keeps thin 6-point strokes, but it fills in the one-pixel counters of small bold digits. The dark strokes on either side spill grey into them, so the guarantor's CNPJ "12.345.678/0001-95" reads as "12.34█.67█0001-98". The monochrome pictures need to keep those counters open and the figures readable, without losing thin captions like "NF-2CC1" again. The black-and-white step should also be callable on any RGB24 picture, so tests can apply it the way the slip pictures do.

Today ImagemDaPagina replays the page onto an RGB24 cairo surface at 96 pixels per inch. When monochrome is set, it computes each pixel's luma from the red, green and blue channels with weights 299, 587 and 114 over 1000. Any pixel with luma below 192 becomes black and the rest become white. That threshold is about a quarter coverage. It was chosen because a 6-point caption stroke is about 0.6 pixel wide, and if it straddles two pixels it leaves neither darker than mid-grey. A half-coverage cut dropped such strokes.

The same generosity hurts bold digits. Their counters are about a pixel wide and sit between two dark strokes. Antialiasing spills enough grey into the counter that it falls under 192 and turns black, which closes the 5s, the 8 and the / in the CNPJ. A single global threshold cannot fix both cases. Lowering it everywhere, say to 157 (about 38% coverage), opens the counters but breaks thin strokes again. Measured over the layouts' digits and letters at each quarter-pixel offset, that loses a stroke in one 5- or 6-point glyph out of seven.

So I want the cut to depend on the surroundings. A pixel next to a dark stroke, with anything in its 3×3 neighbourhood below 64 (three-quarter coverage or more), is only ink if it is darker than 157. Everywhere else the quarter cut of 192 stays. Thin text has no such dark neighbour, so it keeps the old behaviour. By the same measurement this breaks only one glyph in thirty-five. Those are the cases where a thin stroke sits next to a dark one, and telling that apart from a counter would need more than the immediate neighbours. The bar code is drawn on whole pixels in pure black and white, so it comes out unchanged under either cut.

The neighbourhood test must read the original greys, not pixels already turned black. So I first compute a grey buffer for the whole surface in a helper, Cinzas, using the same luma formula. Then I write black or white back from that buffer. Pixels outside the surface count as white (255), so edges and corners are never "beside dark" because of the border. The stride must be honoured when reading and writing rows. The code calls cairo_surface_flush before touching the data and cairo_surface_mark_dirty after.

I am pulling the conversion out into a public EmPretoEBranco(cairo_surface_t*) and declaring it in the header next to ImagemDaPagina. ImagemDaPagina then just calls it when monochrome is set. The tests comparing letter spacing against poppler's rendering currently apply their own "darker than 192" cut. That comment should now say the cut matches how the thin text is treated. The test file's header note about when expected images change also needs a line for this change, since the slip pictures' pixels will differ. Any stored reference images probably need regenerating, which still needs a look.

A test should pin down a few things. The guarantor's CNPJ must read "12.345.678/0001-95" in the monochrome slip, with its counters open. A thin 6-point caption such as "NF-2CC1" must keep every stroke. The bar code modules must be identical before and after conversion. A direct test of EmPretoEBranco on a small synthetic surface would fix the two thresholds. A pixel at grey 170 with a neighbour below 64 should turn white, and the same pixel without such a neighbour should turn black.